The price-import form keeps a member pointer for every static caption label, such as the "Prag avertizare" caption on the preview page and the headings and captions on the settings page. No code reads these pointers after the label is built, so they only clutter the class. Remove the unused ones and keep the form's layout and behaviour exactly as it is.

In BuildPreviewPage, the result of Markup for "FPrag" is stored in thresholdCaption_. As far as I can tell, nothing else reads that pointer. The label's text and position never change after it is built. The same holds for the settings page's FmtLabel captions and the file-selection labels. Each of these is stored in a member that nobody uses. I'll call Markup and discard the return value. The label is created with page as its parent, so it should still be owned and shown without a member pointer. This works only if Markup's return value is not marked must-use, and that still needs a look.

Along with this, the thresholdCaption_ field and the other caption fields come out of the class header. The settings-page builders change in the same way. The labels that are written to later keep their members: planTitle_, warningCounts_ and rowWarnings_. Before dropping any field I'll grep for its name so I don't miss a stray use. Each label keeps its object name, for example "FPrag" and "FmtLabel3", so code that looks labels up by name should still find them. A test should check that the preview page still has a child named FPrag with the text "Prag avertizare" at the same place.